The sample game's art generator paints the background field and two characters with their masks, but it produces no picture for a drawn mouse cursor. The sample therefore has nothing to show as a custom pointer. The generator should also write a cursor sheet and its 8-bit mask into the output directory, as one 32 x 32 cell holding an arrow. The arrow's point must sit at the cell's top-left corner so the hotspot is obvious. It should be pale with a dark outline so it reads against any stage background.

The generator builds each picture as a Canvas. It paints shapes through distance-like functions wrapped in Cover, using helpers such as RoundRect. Then main writes each picture with Write at depth 24 and each mask at depth 8. At present main writes only bgfield.wip and the chara/charb pairs, chained with && into ok. A cursor needs the same treatment: a small canvas, its picture and its mask, written under fixed names that the game can probably look up. The sample's loading side may need a look so it actually uses these files.

I'll add a Cursor function that returns a 32 x 32 Canvas, following the pattern Character already uses. The arrow head is a triangle made as the max of three half-plane distances: a left edge, a lower edge from (0, 22) to (15, 16), and an upper edge from (0, 0) to (15, 16). The upper edge is roughly normalised by its length so the outline width stays even. A RoundRect tail is unioned in with min. A single lambda takes a grow amount. I paint it once grown by 1.5 in a dark colour, then once ungrown in a pale colour on top, which gives the outline without drawing a second shape.

The edge case is the hotspot. If the point sat exactly at (0, 0), the outline on the left and top would be clipped by the cell edge. So I shift the shape one pixel inward, and the tip stays effectively at the corner. The mask comes from Canvas::Mask and should cover the outline as well, probably because Mask tracks the coverage of everything painted. That is worth confirming.

In main, I'll build the cursor after the existing writes and fold its two writes into ok with &&, so any failure still returns 1. The header comment also needs to list the new output. A check should confirm that cursor.wip and cursor.msk exist and are 32 x 32. It should also check that the top-left pixel region is covered in the mask and that the far corners are empty.